The frequency list document carries too much. It holds the entries, and it also holds the current row and selection, the command enable states, which view the Edit menu targets, and the add/edit mode. Tests and views have to reach all of this through the document. Selection and command state should live apart from the entry data, so each part can be reasoned about and tested alone.

Today the graph test sets and reads `window->document().EditMenuTarget`. The EditTarget enum and CommandStates sit in the document header, and the document owns SetSelected, SetCurrentRow, SetCalculateEnabled, commands() and an EditMode flag. That flag is read back by the add dialog hook. Its observer interface mixes selection notifications with entry changes, so EntryChanged fires for selection too, and there is a SelectionChanged callback.

I am splitting this up. Selection goes into its own object reached through window->selection(). Command states and the Edit menu target go into a second object reached through window->listCommands(). EditMode is no longer a document field: CommitDialogEntry takes the row being edited, and the dialog callback receives the mode as a bool. I could have kept thin forwarding accessors on the document, but that would hide the split. So the callers move instead, and this graph test follows.

Deleting needs the list, the selection and the states together, so it becomes a free function. The document also needs a way to tell the selection when rows are removed or reordered, and a rows-rearranged notification probably covers that. The graph test should still pin down that a right click on the spectrum retargets the Edit menu from the frequency list to the graph, shows the menu and enables Copy.